Two gaps in FTP transfers. First, when a copy meets a file that already exists on the other side, the user only gets a yes/no question about overwriting. An interrupted transfer cannot be continued, and there is no way to give one answer for all the remaining files. The user should be able to choose skip, overwrite or continue (続きから), and optionally apply that choice to the rest. Second, the one-step upload cannot reach an FTPS site whose certificate does not verify. The user should see the certificate's fingerprint and trust it once or always. If a trusted site later shows a different certificate, the upload should be refused with a warning.

Right now the copies test drives the conflict prompt as a plain question. It queues Yes, No or Cancel and checks that the number of "question" texts matches the number of answers. Only a newer server file triggers the prompt, and the only outcomes are keep or overwrite. That question has no room for a third action, continuing a partial file, and no room for a "use this for the rest" choice. So the prompt has to become a form. It gets a 処理 field with スキップ, 上書き and 続きから, plus a ForRest checkbox. Cancel still cancels the whole form. I could bolt a third button onto the question instead, but the per-file repetition for a batch of interrupted files would stay. A form also keeps the labels readable in the test.

The test's answer parsing changes to match. "cancel" still queues Cancel. Any other answer is queued as the 処理 field value. A trailing "+" also sets ForRest. The count check then moves from "question" texts to "form" texts. The existing rows keep their meaning under the new names: the newer-file row now skips, and the yes row now overwrites.

For resuming I need files that look like an interrupted transfer. part.bin gets ten bytes on the source side and its first four on the destination, and the same pattern applies in either direction. s3.bin has eight bytes on the server and the first three locally, so it only fits the download direction. The upload row continuing part.bin should end with the destination equal to the source. The download row picks both part.bin and s3.bin but answers only once with ForRest. So exactly one form should appear, and both files should end up whole. These extra files sit in every row's folders. Since they are not chosen elsewhere, they probably do not disturb the other rows, but I should check that the "before" listing and the message expectations still hold.

The second piece is FTPS in the one-step upload. uploadOverTls runs a sequence of steps against a fresh pyftpdlib server set up with a generated certificate. It reuses first.pem across steps so the fingerprint stays the same, then switches to a second certificate. The upload dialog now also takes a プロトコル field of FTPS.

The steps go like this. Cancel on the certificate question means nothing arrives and nothing is stored. Yes means trust once, so the file arrives but the site keeps no fingerprint. All means trust always, so it arrives and the fingerprint is saved to the site's settings. The next run asks nothing and succeeds. The second certificate asks nothing, uploads nothing, and the last message starts with 警告：サーバの証明書が. The test checks that the question text contains the fingerprint, worked out the same way the control side does, so the user really sees what they trust. It skips when pyftpdlib is missing.

This needs support outside this file. The test server must accept a certificate, there must be a helper that generates one, and the site list must persist the trusted fingerprint. The transfer code itself must offer resume and ask through the new form. The client, tool and benchmark tests change alongside this, so their helpers have to agree with what this test assumes.